The fault-injection tests each hard-code their own transfer deadlines and trickle delays: 800 here, 1500 or 1000 elsewhere, and trickles of 200 or 400. This makes them inconsistent and hard to tune together. Every suite should share one deadline and one trickle value so they all exercise the same fault timing.

In this conversation upload fault test, the transfer timeout is set to a literal 800 ms before the upload fault is scripted. The trace timeout is left at ServiceClient::kTraceTransferTimeoutMs. Other suites do the same job with their own literals: 1500 for transfer timeouts, 1000 for CommandSender::setDeadline, and trickle(200) or trickle(400). A trickle only counts as "past the deadline" relative to whichever deadline that suite picked. So one suite's numbers say nothing about another's, and tuning means editing every file.

I want a shared header, FaultRows.h, that defines a deadline constant and a trickle constant. Every fault test will include it and pass kFaultDeadlineMs in place of its literal. Here that means replacing 800 and keeping the trace timeout argument as it is. The shared deadline has to stay long enough that the ordinary, non-faulty traffic around the faulted upload still finishes. It also has to stay shorter than the QTRY timeouts, so that a fault still surfaces as a failure within the test's wait. The upload fault rows should still end in the same visible failure as before.